The operator semantics of the hysat evaluator are not exposed for direct use or testing. Other code and tests cannot ask what a single operator yields on given operand values, or whether a value counts as true, without running a whole check. The header should expose these per-operator results and the value helpers. It also needs to document the exact semantics: type promotion, wrapping integer arithmetic, the results of integer division by zero and of the minimum integer divided by -1, truthiness of NaN, and what happens on an unknown operand tag.

The header ends with the BmcProblem class, which keeps a map from Symbol pointers to VARNOK::Expression handles. How operators behave on computed Values is not declared here, so the only way to check them is probably through a full evaluation. I want each operator declared as a free function on Value operands: the logical ones, arithmetic, comparisons and the transcendental ones. I also want a dispatcher that takes a node kind, plus isTrue, small constructors for the three value types, and accessors for the integer and float ones. Then behaviour can be tested one operator at a time.

The comment matters as much as the declarations, because it fixes semantics the solver must agree with. Operands are evaluated left before right, always both, so there is no short-circuit. Booleans promote to 0 and 1, and integers promote to the nearest float. Integer arithmetic wraps modulo 2^32. Integer division by 0 gives -1 for a dividend >= 0 and 1 for a negative one, and -2147483648 / -1 stays -2147483648, matching the solver's signed division. For truth, a float is true unless it compares equal to 0, so NaN is true. A tag outside the three types exits with status 1. evaluateOperator returns a Boolean false for a kind that is not an operator, and it ignores b for unary kinds.

Splitting into one function per operator, rather than exposing only the dispatcher, lets tests name operators directly. The definitions in the implementation file still need writing or moving, and the evaluator probably should call them. Tests should pin down the division edge cases, wraparound on add and mul, mixed-type promotion, NaN truth, and the false result for non-operator kinds.